When `ostrel http` runs, there is no local page for looking over the requests coming through the tunnel. The banner should say where that page lives, or say plainly that it is off because no port was free. Users can then find the page, or learn why it is missing.

The banner for `ostrel http` currently shows the public address, the temporary-address warning and the host header, then "Press Ctrl+C to stop." Nothing tells the user about an inspection page. The page listener is settled in cmdHTTP before any request to the service. If it picks the first free port, it can come back without a port. So the banner needs its own line for both outcomes. I'm adding a small inspectLine(page::Listener) next to statusLine and requestLine. When the listener has a port it prints "   Inspect: " followed by l.url(). When it doesn't, it prints "off (no free port from …)" using page::kFirstPort and page::kLastPort. I'm not hard-coding 4040 to 4049 in the text.

The unit test should pin both outputs exactly. A default-constructed page::Listener stands for the no-port case. The other case is a real page::listenOn("127.0.0.1", 0), so the test never depends on a fixed port. Its expected text is built from l->port(). The e2e tests started through start() pass --inspect-addr=127.0.0.1:0 for the same reason, and the temporary-address test's expected banner now includes the inspect line.